The test sources and headers around Bundle, NibRegistry, the strings-file parser and the driver environment don't follow the project's automatic formatting. Examples include a namespace closing brace with no trailing comment, two spaces before end-of-line comments, hand-aligned initializer tables, and lambdas or long calls wrapped by hand. Running the formatter over these files would rewrite them, which makes every later real change noisy to review. I want these files brought in line with the configured style, whitespace and layout only, so the formatter has nothing left to change here. No behaviour or test expectation should change.

The Bundle test file's layout was written by hand. The closing brace of `namespace controls` has no trailing `// namespace controls` comment. The `Case cases[]` table in `PicksTheImageFileForTheScreenScale` is aligned in columns that the formatter lays out differently. The "longest prefix wins" comment has two spaces before `//`. The `EXPECT_EXIT` lambda in `AnUnreadableDirectorySaysSoOnce` is indented as ordinary block code, not as a call argument. One `NibRegistry::registerNib` call with an inline lambda runs past the column limit on a single line. The sibling files have the same kinds of drift: a doubled blank line after the gtest include, two-space comments in the strings-file tables, hand-broken parameter lists in the `Bundle` and `NibRegistry` headers, and a one-line template body for `forClass<T>()`.

The cause is plain: the files were formatted by eye. There is nothing to fix in the logic. The right approach is to run the project's formatter and accept what it produces. Hand-tuning the layout would just drift again.

I also considered guarding the hand-aligned tables with format-off markers so their columns survive. I'm not doing that. The tables stay readable after reformatting, and exceptions tend to spread. The `UIView::animate(5, [] {}, [](bool) {})` call ends up split oddly, but I'll accept it rather than argue with the tool.

The edge cases are the places where reflowing could change meaning.

- **Long boolean chain in the unreadable-directory test.** It gets rewrapped across lines. The operators and the `==` comparisons keep the same operands and order, so the expression is unchanged. The same holds for the permission-denied strings test.
- **Multi-line string literal in `describeScreen`.** It only gains indentation before each literal piece. Adjacent literals concatenate the same way, so the expected text is identical.
- **Strings-file escape tables.** The `// surrogate pair joins`, `// octal` and `// raw UTF-8` comments move, but the raw-string entries must stay byte-for-byte.
- **Headers.** Folding `localizedString` and `instantiate` onto fewer lines leaves the default arguments and signatures untouched. Expanding `forClass<T>()` into a braced body keeps it inline as a member template.

Because this is whitespace and comments only, the other touched files move together in the same pass. That covers the Nib tests, the driver environment tests, the strings-file tests, and the Bundle and NibRegistry headers. Other files in the project may need the same treatment, which still needs a look.

No new test is needed. The existing suite should pass unchanged, with the same counts, because no assertion changes. The lasting check is that the formatter, run again over these files, reports no changes.